The line-budget check says nothing when a request's Timeout is shorter than the time its own exchange takes on the wire at the configured line settings. When that happens, every reading of the request times out no matter how well the meter answers. The check should warn about each such request and say what Timeout would be enough. This should cover requests sent on an event as well as scheduled ones, and such a request should make the check fail.

Today ComputeLineBudget walks the enabled requests. It skips any whose Method is not rmPoll, rmCron or rmAtTime before it works out the wire cost of the register read. LineBudget then carries only the window, the share and the dearest requests. LineOverBudget looks only at whether share exceeds kBudgetWarningShare. A request whose Parameters.Timeout is below its own exchange time gets no mention, so a config where every reading times out passes the check. The fix is to compare each request's timeout against its exchange cost before the method filter, since event-driven requests are sent too. That comparison belongs in the header's LineBudget as a short_timeouts list, kept in configuration order. A request name can cover several meters with different addresses, so one entry per name keeps the dearest exchange. LineOverBudget then also trips on a non-empty list, and the requests tool's check exit code reflects it with no change of its own.

For output I want a separate ShortTimeoutLines function rather than folding this into LineBudgetLine. That way each request gets one "warning:" line, which also names the line framing and suggests a timeout a tenth above the exchange, rounded up to whole tenths of a second. ShortTimeoutLines needs the LineFraming, and the host runner and the requests tool both have to print these lines. The header needs <cstdint> for the int32 timeout. A test should pin the exact text for 300 ms at 1200 baud with eight registers, and a warning for a request with no poll method. It should also check that 9600 baud or a 1500 ms timeout produce no line and don't make the budget count as over.